When a layer's base-saturation search fails, the calibration throws away everything the search tried and leaves the layer at the value it had. That value is often far worse than trials the search actually ran. It can even be a value from which the chemistry has no solution, and then the later passes and the final check cannot run. A failed layer should end up at the closest trial that ran whenever that beats what it had. The calibration should stop only when a layer has never had a trial that ran.

Today `searchBaseSaturation` sets `done` and `failed` and touches `x` only on success. When `startPoints`, `widen` or `bracketedSearch` gives up, the caller has nothing but the layer's previous value, and the console says "it keeps" that value. The pass test pins 0.2 for layer 2. The demo test with targets of 0 and 1 pins layer 4 at its set-up value, printed as 1.200E-01. Yet the searches ran trials much closer to the target: the lowest point of a widening for an unreachable low target, or the highest initial value for a target of 1. All of that information is lost.

The worse case is a set-up value from which the chemistry cannot run. If layer 4 starts at 3e-16, the first month has no solution, so every trial of layers 1 to 3 in pass 1 fails too. Layer 4's own search does take trials but fails, and the layer falls back to the untakeable value. The check from the calibrated values then cannot run either. The calibration probably stops there, although the layer had a perfectly usable trial.

`TriedPoints` already holds every point and its `CalibrationTrial`, so I add `best()` there. It returns the taken trial with the smallest |error|, the first of equals, as a new `BestTrial`. `searchBaseSaturation` and `BISECTSOLVER` hand it back through an out parameter. I also pull the start, widen and bracket sequence into a helper returning bool, so the best trial is collected on every exit path rather than only on success. I prefer this to re-running trials in the pass code, since the trials are already memoised in the search.

In the passes, a failed layer keeps the best trial when it is better than the value it had, or when the chemistry cannot take that value. Otherwise the old value stays, with the old one-line message. The new message spans two lines, "it keeps its best trial" followed by the value and its simulated EBc, to stay within 80 characters. A later pass starts from whatever was kept. I also track per layer in `CalibrationState::hasTakenTrial` whether any search or check of that layer ran. If the check from the calibrated values cannot run, the calibration goes on only while every layer has had a taken trial. It then reports "no solution of the chemistry from the calibrated values" for that pass, and it stops, naming the layer, when some layer never ran.

In the test file, the `Search` helper and `BISECTSOLVER` call take a `BestTrial`. `Passes` gains a `takenAt` predicate that also sees the observation year, and it captures the exit status. The old pass test now expects the kept value to lie at the lowest taken point, from 0.003 up to 0.0031, and still no repeated state.

New tests pin three things. First, a failed search for a linear model keeps its best point where the old value is worse or untakeable, and keeps an old value that does better. Second, a check the chemistry cannot take continues when every layer has run and stops with status 1 when one has not. Third, the demo: layer 4 ends above 0.999 and the file of calibrated values stores that number. I factor the demo setup into a helper shared by the two demo tests.